The Qr ShapesAndForms test compares R from the one-output qr(a) with R from the multi-output form using exact equality. The two results come from different factorisations and can differ in the last bits, so the test is fragile. It should accept agreement to rounding.

Right now the test calls qr(a) to get the raw factored matrix. It then calls qr(a, i_o, Q, R) and checks raw.r(1,1), r(2,2) and r(1,2) against R with EXPECT_EQ. The one-output form goes through the unblocked factorisation, while R from the fuller call comes from the blocked one. Those two can round differently, so requiring the same bits is a promise the code never makes. It probably happens to hold today only because of where the data sits and which kernel path gets taken. The LU test has the same kind of issue with DGETRF and is being loosened the same way.

I'll keep the same three elements and switch them to EXPECT_NEAR. The tolerance is tied to the size of the input: 4 * eps52 * 10, since every entry of a is below 10 in magnitude. That bound still catches a wrong sign or a wrong element. I'll also update the comment to say why exact equality is not expected.